When a download is resumed, the program cannot tell whether a document's last record really is the last record the KVB reader sent. It can only compare words. A sensor that reads the same all along repeats those words, so an earlier record, for example after an undo, passes as the last one. This matters because such a resume then continues from the wrong place. The reader query should report enough about the position of the last record to tell these cases apart.

Today the control's KVBLastRecordSent reports only the number of whole records the line sent since its reset and the words of the last one, and only when the reader follows. Words alone cannot place a record when measurements repeat. The test stream shows this: a stamp each day, then three identical measurement records. What does place a record is the last time-stamp record before it, plus the count of records after that stamp. The line already sees every record, so it should track both. It should keep the last stamp (empty when none came) and the count since, and clear them on reset along with the sent count. The query should pass them out through two more optional pointers, filled only with ReaderStream::Follows.

Counts are qint64 on the line, so I clamp them to int with one small lambda for both counts. The bridge finds the method by its normalized signature and calls it with invokeMethod. Both have to carry the new arguments, or Create() would reject the control, or the call would fail and give NoReader. Tests should pin down an inserted stamp, an earlier record of the same words, no stamps at all, and a stamp that is the last record sent.